On-change subscriptions load their notification data right on the updater thread and wait for it. That one thread serves every subscription, so a slow load holds all of them up. Worse, the data may have to be read on the thread that owns them, which may at that moment be handing a change to this very subscription. Periodic subscriptions already avoid this by handing the load over and not waiting. On-change subscriptions should load the same way. Each load must end exactly once, a second load must not start while one is under way, and a failed load must be tried again at the next pass.

Today PeriodicSubscriptionObject::tryToSendUpdate does the hand-over on its own. Under m_mutex it asks the scheduler for the registered share of itself and gives up if there is none. It wraps that share and m_changeFrames in a private PendingLoad, clears m_changeNoted and sets m_loading. Outside the lock it passes the load to the data source's runWhereDataLive, or runs it directly when there is no source. PendingLoad's destructor calls finishLoad(false, taken) if the load was never run, so a closure that gets dropped still ends the load. currentFrame also has its own nested rethrow to turn the exception being handled into text for the log.

On-change subscriptions now need the same two pieces: the exactly-once hand-over and the exception text. Writing a second PendingLoad and a third rethrow ladder would be copying, since SubscriptionUpdater already has one of those ladders. So I am moving the mechanism into SubscriptionObject as handOver. It takes a share of the subscription and a function of bool, and a file-local HandedWork calls that function with false if it is destroyed without being called. registeredShare covers the registered-share lookup, and handledExceptionText in ServiceLog covers the text. The periodic class then stores `taken` under the lock and passes a lambda that captures `this` and `taken` and calls finishLoad. That is safe because HandedWork holds the share until the call. Its own `call` also ignores a second call, which PendingLoad never did.

There are edge cases to check. registeredShare takes m_mutex, and the periodic code calls it while already holding m_mutex. That relies on Poco::Mutex being recursive, which I believe it is, but it is worth confirming. Failure on the way also behaves differently now. Before, PendingLoad was built before m_loading was set, so a failed allocation left no state behind. Now m_loading is set first, so handOver has to call work(false) itself before rethrowing if building HandedWork fails. It does, and finishLoad then clears the flag. A throw from the work inside the destructor is swallowed, because nothing may leave a destructor.

Beyond this file, OnChangeSubscriptionObject gets an m_loading flag and refuses to start a second load while it is set. Its finishLoad loads, compares and sends where it runs, and calls a new SubscriptionUpdater::retry after a failure so the failure does not bring the next pass forward. Its getIdleTime returns a clamped wait while a load is under way. SubscriptionUpdater's currentExceptionText keeps its quoted and "UNKNOWN exception" forms on top of the shared helper.

Tests should pin down the following. A source that drops the closure without calling it still ends the load once as failed. A source that calls it with false ends the load without running it. A subscription that was removed starts no load. For both kinds of subscription, a second attempt during a load does not start another one. A failing on-change load is queued again only through retry, and the log line still carries the exception text.